When "Compile and Run" starts a packer run, the packer console window just appears wherever the window system puts it. It can cover the dialog, or it can sit partly off the screen. The console should open below its owning dialog, centred under it, and stay entirely within the screen's available area. That way the output is readable and the dialog stays usable.

Today `beginRun` sets the title and calls `show()`, so placement is left entirely to the window system. I want to position the console only when it is not yet visible. If the user has already moved an open console, later runs should leave it where it is. I take the owner from `parentWidget()->window()` and the screen from that owner, with the primary screen as a fallback, and I bail out if either is missing. The target rectangle starts just under the owner's frame bottom and is horizontally centred on it. I use the console's `frameGeometry()` size rather than `size()` so the decorations count once the window system has reported them. Then I clamp the bottom to the available area, which moves the console up over the dialog if there is no room below. I also clamp the left edge, with a `qMax` guard so a console wider than the screen still lands on `room.left()`.

This needs a private declaration in the header and includes for `QScreen` and `QGuiApplication`. The test should assert that after clicking compile, the visible console's frame geometry lies within the dialog screen's `availableGeometry()`.